The receive path appends incoming data twice over: once through AppendText for plain text and echo, and again through a separate entry point for received blocks with arrival times. The arrival times also live in a side store kept next to the byte buffer, so the two must be trimmed together by hand. I want one append path, where received bytes carry their times and echo carries none, and one buffer that holds both. The arrival-time tests must keep passing: times shown per row, and times trimmed when the buffer drops old data.

Today CTerminalDlg has both AppendText and AppendReceived, and both lead into AppendTimed under a recursive mutex. AppendTimed works out a stream position, calls ReceiveBuffer::AppendAndTrim on a QByteArray, then hands the same range to m_arrivals.AddBlock and, if anything was trimmed, to TrimBefore. So byte storage and time storage are kept in step by hand. On the other side, CReceiveSink goes through OnReceiveBlock and OnReceiveTimed and calls the dialog's AppendReceived directly. I am merging this into one call, AppendText(text, pTimes), on an owner interface the sink talks to. The receive buffer object then owns the bytes, their times and the port events. Trimming happens inside the buffer, so the times cannot drift away from the bytes. Echo passes no times, which is why the pointer defaults to null, and the echo gate stays where it was.

Because the time store moves into the buffer, the arrival column no longer reads times from a separate object. The timesAreTrimmedWithTheBuffer test currently reads pColumn->Times().WallAt. It should ask the column for WallAt directly, since the column's times accessor probably no longer exists. Tests that call AppendReceived need a small local helper that appends a received block with its times, the way the sink does: AppendText(block, &times). That way the test bodies keep saying what they mean.

The tests should still pin down the same things. Each row shows the time of its first byte. A row built from two reads uses the earlier time. Echo rows have no time. A port-lost event appears between rows. After a big append pushes "old" out, the first retained byte reports kT1 + 1000 and row 0 formats as 14:03:10.124. I still need to check that nothing else calls AppendReceived, and that the status bar still updates now that the append only requests a refresh.